Importing a long Moodle XML or GIFT/Aiken file currently shows only a wait cursor while the TeX in every question is typeset, and there is no way to stop partway. Users should see progress question by question and be able to cancel the import. A test should also check that typesetting stops when told to, and that the untouched questions keep their TeX as plain text.

Today `ExchangeFormulas::typeset` loops over every question in the file. For each one it typesets the body under a fresh budget and appends any failures to the question's notes. The importer passes it straight to `ExchangeTransfer::readPlanFile` behind an override cursor. Nothing reports how far along it is and nothing can break the loop, so a long file locks the window for the whole run. I am giving the loop a progress callback that takes done and total and returns whether to continue. `typeset` becomes a call to it with an empty callback. This keeps one loop instead of two copies, and existing callers stay as they are. The callback is checked before each question after the first, and once more with total/total at the end. If it returns false, the loop returns and the rest of the questions keep their TeX as text. The importer wraps this in a window-modal QProgressDialog that processes events. When the user cancels, it returns false without showing the plan.

The test uses three questions, each holding one inline formula. The callback records `done` and returns true only while done is below 2. It should be called with exactly 1 and then 2, never with the final total. The first two questions should be typeset, and the third body should be byte-for-byte unchanged. The test skips when the lvmath helper is not available.